The affine interpolation always runs the widest vector kernel the processor supports, so tests cannot check the plain row code or the narrower vector kernels against the reference interpolation on a machine that has wider units. We need a way, for tests and benchmarks, to cap the vector width in use, so that every kernel path can be checked to give bit-identical results.

Right now avx2_usable decides whether to use AVX2 from cpu_vector_level() together with the array-size bounds. So on an AVX2 or AVX-512 machine the plain interpolate_row path is never taken for arrays the bounds allow, and a test cannot compare it against the vector kernel. I want a process-wide limit, g_vector_limit, that starts at kVectorAvx512 so the default behaviour is the same as before. avx2_usable will then ask vector_level(g_vector_limit), which probably returns the lower of the limit and what the CPU offers; I still need to check that helper in cpu_features. A global is simpler than passing the level through AffineFloat2d's public signature, which should not change just for testing.

The setter, affine_vector_level, clamps its argument into kVectorNone to kVectorAvx512 and returns the old value, so a test can restore it afterwards. It is declared in the internal header. It is not thread-safe, but that is fine for tests. The new test loops over each level the processor has and checks every output pixel against Ipol2ld plus UPDATE, to the bit. It covers rotations, mirrors, reductions, border points, NaN, infinities and -0.